Rendering always uses the system's default General MIDI soundfont, even when Debian's fuller fluid-soundfont-gm is installed at /usr/share/sounds/sf2/FluidR3_GM.sf2. Builds and checks should pick that fuller font by default when it is present and otherwise keep using the default one. Loading the large font for every rendering thread must not cost a full copy of it per thread.

Today the default for BuildRequest::soundFont, CheckRequest::soundFont and the check command's option is the fixed kDefaultSoundFont path. In SynthRenderer::open the settings set threadsafe-api, cpu-cores and polyphony, then fluid_synth_sfload loads the whole font. That is tolerable for a small font. A full GM font, though, is around 150 MB, and each renderer per thread would read all of it even though a song uses only a few presets. I add a kFullSoundFont constant and a defaultSoundFont() function. It returns kFullSoundFont when std::filesystem::is_regular_file says it is there and falls back to kDefaultSoundFont otherwise. I pass an error_code so that a permission failure or a missing directory is treated as "not there" and does not throw.

For the memory cost I turn on synth.dynamic-sample-loading, so only the samples of the selected presets are read. I still need to confirm that fluidsynth shares loaded samples between synths. The request and command defaults switch to defaultSoundFont(). The build tests' levels and timings are tied to one font, so they should name a fixed small font such as TimGM6mb and skip when it is absent. They should not follow whichever default happens to be installed.